When a growth table shows a thinning as two rows, a whole age can still take the row after the thinning (the trees taken out). Today a row only counts as after a thinning if its printed age lies within a year of the row before it. Any fall in volume from the previous row should mark a thinning, whatever the ages read. Stands whose volume simply falls with age must still get each age's own row.

In wholeAgeRows, a row is ranked 2 (after a thinning) and the row before it at least 1 only when neither row is closing, the volume falls, and the two parsed ages are no more than 1.0 apart. That age bound is a guess at what "the same thinning" looks like from rounded printed ages. Ages printed without decimals can read as the table's own age or one apart, and a thinning whose two rows don't pass that bound is never ranked. The whole age then picks the thinned stand. The volume drop is the real signal, so I'm dropping the age test and keeping only the closing check and b.volume < a.volume.

The obvious worry is an old stand whose volume falls every row. For 30, 40 and 50 at 330, 320 and 310, every row after the first becomes rank 2. The existing fallbacks still resolve this: age 30's only row is rank 1 and age 40's is rank 2, so each takes its own row through "the first that is not after one" or finally "the first". I'm rewriting the comment to say so. The GrovaRun test should add that decades case (age 40 gives 320) beside the yearly falling case. The header 0 row in the test table should go, since age 0 is read from the closing line of hyphens and that should be asserted.